When a logo is read more surely than the mail or page host, the host never mends it, so a reading like "Microvidak" keeps the stray letter that comes from the plate's edge beside the word. The host's whole word with a letter or two glued on at an end should be mended to the host's spelling, however surely it was read. A logo that has a separate word of its own beside it, like "Microvida Ki", should stay as read.

Today LogoMendedByHost walks the hosts and skips any whose surety is not above the logo's: a surely read logo counts as the print and is never mended. That is right for real misspellings in an unsure host, but wrong when the reading holds the host's whole word and only adds a letter or two at an end. I don't want to lower the surety bar in general. That would let unsure hosts overwrite good logos. Instead I'll make a narrow exception: a test on the logo's letters that finds the host in the plain letters and checks that the extra letters sit in the same word as the found run, before it, after it, or both.

If the host has extra letters on neither side, it is an exact read and the test fails. A neighbouring word like "Ki" is in a different word, so the test also fails and the logo stays. The tests should cover "Microvidak", "-Microvidal" and "IMICROVIDA", which should give "Microvida", "Microvida" and "MICROVIDA". They should also cover "Microvida Ki", which should be kept. The header comment should state the new rule.